When a station is edited in its dialog from the main window, the window's point grids are supposed to show the station as it now is, without the user clicking the station again. The current check of this covers only a renamed point. An edit that moves a point or a measured value to another address is not checked, so the address column could keep showing the old numbers unnoticed. I want the grids to follow every edit right away, addresses included, and to stay that way after the grids are redrawn. A test should fail quickly and clearly if OK is refused.

The window-grid test now opens the station's dialog through the paClients button. In the dialog it presses F2 on the name cell of the first point in StringGrid_TS, types "Renamed", presses Enter and clicks OK. It then checks that the stored name changed and that the main form's StringGrd_TS shows it at once and again after OutStingGrigTsTit. That covers only the name. A user who changes an object address, or the ASDU of a measured value, expects the ASDU,IOA column to change too. Nothing pins that, nor that the two grids still match what the station itself would produce.

I'll widen the same scenario rather than add a second test. It is the same user path, a single edit session followed by the same looks at the grids. The dialog edit becomes three cell edits. The point's name goes to "Renamed" and its IOA, column 3 of the points grid, goes to 150. Then I switch the dialog's tab to index 1 and set the ASDU, column 2 of StringGrid_TIT, to 7. The F2, select all, type, Enter sequence is repeated, so I pull it into a small helper. The helper also reports when no editor inside the grid took focus, instead of sending keys to whatever widget happens to be focused. That turns a silent no-op into an EXPECT failure that says what went wrong.

The fields are moving from clamping to keeping what is typed and refusing it on OK. A refused OK would now leave the dialog open, and the test would sit waiting on the modal. So after clicking OK, if the dialog is still visible, I reject it. The stored-value assertions that follow then fail with a readable message: NameTS, AdrIOA equal to 150, and TI_arr[1].AdrASDU equal to 7.

For the grids I check the visible address cells directly. The point's cell must read its unchanged ASDU, a comma, and 150. The measured value's cell must read 7, a comma, and its unchanged IOA. I build the expected strings from the stored record, not hard-coded numbers, so the test does not depend on the fixture's other addresses. Spot checks miss stray differences elsewhere, so I also compare every cell of StringGrd_TS and StringGrd_TI, headers and first column included, with what desktop::StationGrids gives for station 2 of the context. I still need to check whether that function and its TValueGrids result are already reachable from the test or need exposing. A small Cells helper reads a QTableWidget into rows of strings and treats a missing item as an empty string, so a null cell does not crash the test.

After OutStingGrigTsTit I repeat the name and address checks and the full comparison of the TS grid. That shows a full redraw gives the same picture as the immediate update. The list's current row must still be 1 after the edit.

An edge case is the tab switch. The measured-value grid probably needs its tab current before F2 reaches an editor, which is why the tab widget is found and set first. The test also needs the QTabWidget include. The row offsets differ between grids: the point sits on row 2 of the main TS grid but on row 1 of the main TI grid. So I keep the indices as the current test and layout imply, and let the full-grid comparison catch any mismatch.